In a fleet window, a quick click on a draggable ship tile does nothing when the press and release both arrive before a frame sees the button held. A slow press opens the ship's details. A quick click should act the same way, so fast clicks are not lost.

Right now OnLeftClick on a GUI_CampaignShipIcon only does something for non-draggable tiles, which call s_clickHandler. For a draggable tile it returns true and leaves the rest to Update. Update probably starts a drag once it sees the button still held, and the drop path, GUI_CampaignFleetDetails::OnShipIconDropped, treats a tile let go where it was taken up as a click that shows the ship. If the release comes before any Update sees the button held, no drag starts and the click is lost. I'll keep a per-icon flag, m_pressedForClick, set on press for draggable tiles. In Update, after GUI_WindowBase::Update, I clear it if a drag has begun or the icon is hidden. Otherwise, if the left button is already up, I clear it and call OnShipIconDropped(this), so both paths end in the same handler.

The flag needs a declaration in the header. Routing through OnShipIconDropped means a quick click in a fleet window behaves the same as a slow press there. The deployment screen's tests now expect a click to carry a tile, and a right click to put it back. That whole path still needs a look. A test should click a fleet-window tile, run two frames, and check that the open ship details show that tile's ship.